The designer entry point in the Qt report layer asks callers for a PDF export object that it never uses. The designer only needs the report and the localization. Every caller, including the main window and the test hooks, still has to find and pass a PDF exporter just to open the designer, which is misleading. The designer call should take only what it really needs, while opening the preview stays as it is.

Today OtevriNavrhar takes a TSestava, a TExportPdf, a TLokalizace and an optional parent widget, and hands all of them to the virtual TRozhraniSestavy::Navrhar. The base Navrhar leaves its TExportPdf parameter unnamed and builds TNavrhar from only the report, the localization and the parent. So the exporter just passes through every layer without being used. It also shows up in the test overrides, which then have to forward it or ignore it. I want to take it out of both the free function and the virtual method. That way the signature says what the designer depends on. The usage comment at the top of the header needs to change too. ZobrazSestavu and Nahled keep their exporter, because the preview really exports.

Because Navrhar is virtual, every override has to change at the same moment, or the override keyword will catch it at compile time. That means the recording hook in the window tests, the hook in the other test support, and the call in the main window's Tiskni. Tiskni then passes only the localization controller in designer mode and keeps the full argument list for the preview. The tests should still check that OtevriNavrhar reaches the installed interface exactly once. They should also check that the real designer path still saves and reloads the template when a test forwards to the base implementation.